Automeasure_configPN_setAttenuation is only checked with a clean value like 10.5 dB. Callers can pass fractional, zero, negative or NaN attenuation. These should all be accepted and give a sane half-decibel step count, with nothing at or below zero and no NaN ever producing a bogus attenuator setting.

Today the attenuation test in ModesTest only confirms that 10.5 dB returns 0 and becomes 21 half-decibel steps in fake.attenuationSteps. Nothing says what happens for an in-between value such as 10.74, for 0, for a negative number, or for NaN. The setter probably turns dB times two straight into an integer. For NaN or a value out of range, that conversion is undefined, so the step count can be garbage.

I want the attenuation setter to follow the same convention as the new frequency helper: keep whole steps, and map NaN and unrepresentable values to 0. Negatives also clamp to 0. I could instead make the setter return a negative error for bad input, but callers already expect 0 from it, and a zero step count is a harmless default. The test becomes a row table. Each row checks that the call returns 0 and that the step count matches: 10.5 and 10.74 both give 21, while 0, -3 and NaN give 0. The input is streamed into the failure message so a failing row is easy to identify. The setter's conversion needs to change to match, and the NAN macro must be available in the test.